In display mode, only one process per display plays the sea sound and the music. Today, if that process ends, the others on the same display stay silent for good. Another process should take the sound over within a few seconds of the player ending, and should take it over only once.

Right now DisplayMode decides once, through a bool playsSound, whether it plays sound. If it does not, it gets silent audio for its whole life. So when the player process ends, nobody picks the sound up. I want the constructor to take a std::function<bool()> claim instead. I keep the bool overload so existing callers still build. The claim is asked at start and then, while another process plays, every two seconds. Picking host audio or silence once in the platform list can't be switched later. So I put a wrapper audio in front that stays silent and remembers the looping sound the scene asked for. When the claim succeeds it goes live and starts that loop on the host.

In the unit test, the claim returns false at first, so after 2000 ms no "sound" request has reached the host audio. When I flip it to true, one request appears within the next two seconds. Four more seconds must not add a second one. Once live, the process stops claiming, so the sound is taken over exactly once.